Numbers are always formatted with fixed separators, whatever the user's regional settings. A Russian user, for example, should see a decimal comma and a non-breaking-space thousands separator, as the old toolkit showed them. The number separators should start from the system locale, and a test should prove this.

Today FormatSettings() returns a static TFormatSettings built with its default member values. The decimal and thousand separators never look at the user's locale, so FloatToStr prints the same separator for everyone. I'll seed that static once, on first use, from QLocale::system(). I'll copy the decimal point only when it is a single character. I'll copy the group separator only when it is a single character and differs from the decimal separator, so the two can never clash. I could set the separators in main() at start-up, but that would miss any caller that reaches FormatSettings() early, so I'm doing it lazily in the accessor. I'll also update the struct comment.

For the test, main() sets LC_ALL to ru_RU.UTF-8 before the QGuiApplication is created. The new slot goes first, because later tests change the process-wide separators. It checks for a comma as the decimal separator, U+00A0 as the thousand separator, and FloatToStr(2.5) giving "2,5". This probably depends on the ru_RU locale being available where the tests run.